Two test files each define their own Swatch test component. The copies differ: one only fills its window with a colour, the other also frames it and draws its name. Screenshot tests should share one Swatch that always paints framed and labelled, so their output is consistent.

Right now each screenshot test file declares a local Swatch derived from Probe and gives it an inline onPaint. The frame tests' copy fills the client rect, frames it with the stock black brush and draws the component name centred. The message box tests' copy only fills. Two classes with the same name in separate translation units is fragile, and the drifting behaviour makes the screenshots inconsistent. I'll declare Swatch once in the shared test header, next to Probe, and define onPaint in the helper source beside Probe::WindowProc and TestWindow. The fuller, framed-and-labelled painting becomes the single behaviour.

The body stays the same. It ignores paint events for other windows by returning 0, fills, frees the brush and frames. It draws text with a transparent background so the fill shows through. Then I'll delete both local classes. The dialog screenshot will now show frames and names, so that test's expectations probably need a look.